The public foundation headers expose helpers that nothing outside needs. JSONDecoder publishes its snake_case-to-camelCase conversion as a static member, and the regex header exposes numberOfCaptureGroups and a single-range substring helper. Trim these so the surface stays small, but keep the key-conversion rule documented.

JSONDecoder declares a public static convertFromSnakeCase in the header. Its only caller appears to be convertedKeys in the implementation file, which walks objects and arrays and renames each key. Keeping it on the class makes an internal detail part of the API. I will move the function into the implementation's anonymous namespace, beside convertedKeys, and call it unqualified there. I keep the logic exactly as it is. The header still has to tell users what convertFromSnakeCase does: the rule is joined words with the first lower-cased and the rest capitalised ("APP_NAME" → "appName"), and leading and trailing underscores are kept. So the comment moves onto the KeyDecodingStrategy enum.

In the regex code I drop numberOfCaptureGroups and substringWithRange. substringsWithRanges takes over the single-range documentation (the NSNotFound, out-of-range and surrogate-half cases), and the file comment now names it. The tests use a small local helper that wraps substringsWithRanges so the substring cases stay covered. I also drop the capture-group-count assertion. Other callers of the removed functions still need checking.